The main window does too much. It owns the parameter set, its file name, the untitled and modified flags and the save hooks the close query uses. It also reads program-wide globals for the start directory, start mode and chart window. Every subsystem that registers commands or asks the user something therefore needs the whole window.

The document state should live outside the window, and the window should only reflect it in the caption, menus, tool bar and "SPEICHERN" field. Subsystems should reach commands and dialogs through a narrow interface, so they can be built and tested without the main window.

Today the main window is several things at once. It derives from QMainWindow and UserFeedback, and it holds `paraSet_`, `fileName_` (starting at "*.vlx"), `untitled_`, `modified_` and the `save_`/`saveAs_` pair installed through `SetSaveFunctions`. `MarkModified`, `InitNewParameters`, `ApplyLoadedParaSet` and `MarkSaved` change both that state and the widgets in one go. `SetUp` and the destructor reach into the global `Program()` for `StartDirectory`, `StartMode` and `CloseChartWindow`. Any code that wants to mark the set modified, open a file or show an error has to depend on the window's header, and the parameter-file commands already go through their own state and user interfaces to avoid that.

The root cause is that the document state and the view share an owner. I move the state into a workspace object that the window only references. The window receives it in its constructor, keeps a `TWorkspace&` and registers itself as the workspace's listener. In `WorkspaceChanged` it updates the caption, menus, tool bar and status field 0. The workspace also takes over the start directory, the start mode and closing the chart window, so the global program state is no longer needed here.

For commands, I split what subsystems need into a small host interface. It covers the owner widget, the dialogs, `SetCommandHandler`, `EnableCommand` and `CheckCommand`. The window implements it, and `CommandHandler` becomes an alias of the host's handler type. The alternative the code suggests is to keep UserFeedback on the window and let subsystems take it. That keeps every caller tied to the full window and mixes error boxes and the busy cursor into its public surface. Instead, a separate dialogs member built on the window carries `ShowError`, `SetBusy` and the file and question dialogs. `ShowStatus` stays on the window as an ordinary method, since it is plain status-bar work that the dialogs probably call back into. `CanClose` stays too. With the save hooks gone, it presumably relies on the close-query code working from the workspace and dialogs.

Lifetime needs care. The workspace must outlive the window, and the header says so. The destructor still closes the chart window, as the program-end path requires, and then clears the listener so the workspace never calls into a dead window. Member order matters: `workspace_` comes before `dialogs_`, and `dialogs_` is built from `*this` before the child widgets exist. Its constructor must therefore only store the reference and not touch the status bar. In `SetUp`, a command-line file that fails to load still falls back to the untitled name, and the start-mode switch still runs afterwards.

Other code has to move with this. The window's implementation drops its own Cp1252 helper, the message box and wait cursor includes, and the archive scanner include. The parameter-file functions switch to the workspace and the dialogs; confirming discarded changes now asks with a stop icon where Return must not mean Yes. Command IDs move to the platform layer so subsystems can use them without the app headers. Every subsystem that called the window's old state methods or `SetSaveFunctions` needs checking.

The tests should pin down the behaviour that must survive. A fresh start gives an untitled, unmodified workspace named "*.vlx" with start mode normal and the current directory as start directory. Loading a file from the command line sets the caption to "Vendolux: " plus the path, fills the addresses and enables the address list command. A missing file leaves the workspace untitled and still enters the requested mode. The about box leaves the workspace unmodified. Feedback obtained through `Dialogs()` still writes to field 1 and raises exclamation boxes. A workspace change alone should update "SPEICHERN" and the save menu item.